An installation, and especially one for all users, handles its directory only by path. The program looks at the directory, creates it, recovers an interrupted run and writes files, and between these steps the directory or a folder above it can be moved or replaced. Recovery of an interrupted run also happens before the directory is created or checked, and it does not know whether the installation is per-user. The directory should be checked, created and held from the start of the run to the end, and recovery and the journal should work on that same held directory, for per-user and all-users installations alike.

Today Install runs RecoverInterruptedInstall first, with only Script.installDir and the program name. After that, MakeInstallDirectory(host) returns a plain StrArray of created folders. The InstallTransaction is declared later, just before the write-ahead setup, and BeginTransaction receives the path again along with that array. Each step resolves the path again. Recovery, which reads a journal found in the directory, runs on a directory that nothing has checked yet. It also cannot tell a per-user installation from an all-users one, so it probably looks at the wrong uninstall entry for per-user ones. That matches RegisteredDataFile now taking a perUser flag.

I plan to have MakeInstallDirectory fill a PreparedDirectory. This object keeps the created folders in its created member and holds the directory open, so the name cannot move under us. Recovery then moves after directory creation and gets the held directory and Script.perUserInstall. BeginTransaction takes the same directory and the flag instead of a path and an array. I keep createdDirectories as a reference to directory.created, so the logging and FoldersAbove still work unchanged. Another option is to check the path again before every step, but that still leaves a gap between each check and the use. Holding the directory once and passing that one object on is what removes the gap. The transaction headers move under installer/transaction/, and every file that includes them needs updating.

Lifetime and failure need care. The pipeline's workers write into the transaction and the directory, so both must be declared before EntryPipeline. They are then destroyed after it and no worker can outlive them. If recovery throws, no transaction exists yet to release the directory, so I catch, call ReleaseDirectory and rethrow. Failures after BeginTransaction go through the existing try, and that path presumably releases the directory through the transaction; this still needs a check. Another process may hold the directory as its current folder without sharing deletion, and that must not block either the hold or a rollback.

Tests should cover several cases. A writable folder on the way to an all-users directory must be refused with an alert naming it, and nothing may be created below it. While an installation runs, renaming the directory must fail. The directory and the folders made in it must not grant Everyone access. An open handle on the directory as a current folder must let both a complete install and a rolled-back one finish. The kill-at-each-step tests should build a held directory and call BeginTransaction and RecoverInterruptedInstall with it. They should also cover a journal planted in the directory.